In the information dialogs, extension names like GL_EXT_compiled_vertex_array get split mid-word when the column is narrow. They should wrap after an underscore instead, and inside a word only when nothing else fits. Extension lists should also give exactly one name per line, however many blanks the driver puts between names.

Today the wrapping delegate breaks a line at a blank, or inside a name that is wider than the cell on its own. Extension names contain no blanks, so they break at whatever character happens to hit the edge. The cheapest fix is to give QTextLayout a break opportunity: layoutText already swaps newlines for line separators, so I also put a zero-width space after each underscore. Layout then prefers those points and breaks mid-word only as a last resort. When I pull a line's text back out, I have to strip the zero-width spaces so they never reach anything that reads it. The header comment needs to describe the new break rule.

To test this without painting anything, I expose a static lines(text, font, width). At a width of "GL_EXT_compiled_ve", the lines should be "GL_EXT_compiled_" and "vertex_array". Separately, the blank handling is inconsistent. Platforms split on every blank, devices on runs of one or two, and the OpenGL list on pairs, so three blanks leave an empty entry. I plan to split on \s+ and skip empty parts everywhere, folding the two extension helpers into one. The tests should change so three blanks yield three names.